When a configuration key is misspelt, the "did you mean" suggestion is only tested on a few typos, and the boundaries are not covered. It is unclear whether a four-letter typo with two edits, a key typed with underscores and also misspelt, or a four-letter start of a longer key gets a suggestion. These cases should be pinned down so the suggestions stay helpful.

The parameterised test feeds key_case_t pairs of typed key and expected suggestion, with "" meaning no suggestion. It already covers case, one and two edits, "lr" as a short key where two edits give nothing, "ix" to "id", prefixes such as "class" to "class-name", a known key at the start ("soundtrack-file"), "cla" as too short a start, the nearer of two keys that start the same, and "chanel_0" shown with index 0. What it does not cover is where each threshold sits. I am adding "lair" to "layer" so that two edits are allowed at four letters, "strt_tme" to "start-time" so that '_' for '-' is not counted on top of two real edits, and "clas" to "class-name" so that a four-letter start counts while "cla" still does not.

I am not sure the matcher already gives these answers, so I still need to check its length limits and its handling of '_'. If it does not, I fix the matcher rather than the cases. I move "cla" to after "end-time-off", and I realign the comments. "lr" and "volume" stay as negative cases, so the new cases cannot pass just by loosening the limits for everything.